When opening a device fails, callers cannot tell why. A device that another application is holding looks the same as one that was unplugged or is broken. So the user gets a vague "cannot open" message instead of being told the device is in use elsewhere. We need a way to ask, for any interface path, whether the device is present but held by another opener. The check must work for both real hidraw devices and emulated devices. Asking must not take the device, block, or create any file.

Right now `VorlenDevice::open` does all the path interpretation itself. A "hidraw#" path is cut down to the node before the next '#'. `openHidraw` then rejects anything that does not start with "/dev/hidraw" or that contains "/..". A sim path must name a single file inside `simDeviceDirectory()`: not empty, no '/', not "." or "..". That file is handed to `openSim`. Any other prefix simply fails. Callers get a bare false and have no further information.

The need is diagnostic. An opener takes an exclusive lock, on the hidraw node itself or on the emulated device's ".lock" companion. That lock is what makes a second opener fail. A query that looks at that same lock can separate "busy" from "absent or broken" after open() has already failed.

The query has to resolve a path exactly as open() does. I don't want a second copy of the parsing and its checks that could drift from the first. So I'm pulling the interpretation out into one internal helper. It returns whether the target is emulated plus the file it names, or an empty file when the path is not ours or would leave the device folder. The hidraw-node check moves into that helper, so both open() and the new query reject the same inputs. `openHidraw` then trusts its argument. I still need to confirm that open() is its only caller.

For the probe itself, I'll open the lock file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and without `O_CREAT`, so a missing sim lock file is never created. Then I'll try a non-blocking shared `flock`.
- If the shared lock is granted, nobody holds the exclusive one. I release it straight away and report not held. That keeps the window in which it could get in the way of a real opener's exclusive lock as short as I can make it. This is still worth a second look.
- `EWOULDBLOCK` means someone holds the lock, so the device is busy.
- Any other flock error is logged through `logCallFailure` and treated as not held.

A failed open of the lock file also answers not held. That covers an absent device and also a node we have no permission to read. In the permission case the query cannot tell busy from inaccessible, and false is the honest answer there.

I considered reusing `openSim` or `openHidraw` for the probe. I'm not doing that because they open for the requested access and would take the lock. The query must stay passive. A separate read-only open is the simplest way to guarantee that.

Tests should pin down these cases:
- A sim device whose ".lock" file is held exclusively by another descriptor reports held.
- The same device with the lock free reports not held, and the lock is still free afterwards.
- A sim device with no ".lock" file reports not held and no file is created.
- Malformed paths report not held: empty name, names containing '/', "..", an unknown prefix, and a hidraw node outside "/dev/hidraw" or containing "/..".
- open() still rejects the same bad paths it rejected before.